The screenshot command loads and captures pages with its own hand-written sequence of steps: frame size, load, settle, scrollbars, full-height measurement. The capture path in the tests and benchmarks prepares pages differently. The page commands should capture through the same shared pipeline, so viewport, full height and scale mean the same thing everywhere.

Today PageOptions holds its own width, height, fullHeight and scale, with defaults of 1024, 768, false and 1. ScreenshotCommand reads those fields and drives the WebView itself. The test harness and benchmark now build a CaptureOptions and hand it to CapturePipeline, which loads and prepares the page. So the screenshot command needs to give that pipeline a CaptureOptions too. I am replacing the four fields in PageOptions with one CaptureOptions member named capture. The parser then writes into it: --width goes to capture.viewport.width, numeric --height to capture.viewport.height, "full" to capture.fullHeight, and --scale to capture.scale.

Parsing and validation stay as they are. parseSide still enforces 1 to kMaxSide, and scale still accepts only "1" or "2". One thing I still need to check is whether CaptureOptions' default viewport and scale match the old defaults of 1024×768 and 1. If they differ, unflagged runs change. A parser test should pin each flag to its capture field, the "full" case, and the defaults when no flags are given.